The call benchmarks report what the installation lock adds to a GetReportDate call, but they say nothing about the per-call trace. We want the Windows Calls bench to run the same call with tracing off and on and report both times and the difference. It should also report what a trace that is off costs on its own. Tracing ships disabled, but every call still checks whether it is on, so we need to see that this check stays negligible and that turning tracing on is affordable.

The Calls function already times GetReportDate with the install lock taken and without it. It prints those times, their difference and the cost of the lock alone. Tracing is switched by the environment variable named by trace::kVariable, so I can reuse the same call and toggle that variable around it with SetEnvironmentVariableA, passing the trace file path to turn it on and nullptr to clear it. I point the trace at a trace.log in the bench folder. Each run deletes the tool log first, as the lock measurements probably do, so that every call starts from the same state. I alternate on and off over eight rounds and keep the minimum of each. That way drift such as caches or the filesystem warming up affects both sides equally, and is not folded into one of them.

For the idle cost, a single CallTrace("bench") followed by End is far too quick to time on its own. So I loop it kTraceRounds times inside Fastest and divide. This mirrors the TraceOff benchmark on the other platform, which says that an off trace reads the environment and the user's registry value and opens nothing. The inner loop always runs with the variable cleared, because the last pass of the toggle loop sets it off. The output has to keep the heading text used by the other platform's report, so the two can be read side by side. A check should confirm that the off cost comes out as a small fraction of one call, and that no trace file appears while tracing is off.